Site names, observer names and other free text that go into the skyglow data header are reduced to printable ASCII. Today every non-ASCII character becomes "?", so a site called "Dún" is written as "D?n" and "Straße" as "Stra?e". This makes headers hard to read and loses information that could easily be kept. Letters from Latin-1 and Latin Extended-A should become their nearest ASCII instead: "ú" as "u", "ß" as "ss", "Æ" as "AE". A combining accent should be dropped. Tabs should still become blanks. Control characters, other characters and malformed UTF-8 should still become "?", so the header stays printable ASCII.

AsciiText currently works byte by byte. A tab becomes a blank. Control bytes, 0x7F and any UTF-8 lead byte (0xC0 and up) become "?". A continuation byte becomes "?" only when the output is empty or does not already end in "?", and is otherwise skipped. The effect is that each multi-byte character collapses into a single "?". That is fine for keeping the output printable, but it throws away letters that have an obvious ASCII reading. The code never looks at code points, so it cannot tell "ú" from "€".

I will decode the text as UTF-8 with DecodeUtf8 from platform/Text.h, stepping by the length it reports, and act on each code point. Below 0x80 the rules stay as they are: tab to blank, control characters and 0x7F to "?", everything else copied. InvalidCodePoint becomes "?". Code points from U+0300 to U+036F are combining accents and are skipped, so decomposed "u" plus acute reads the same as precomposed "ú".

For U+00C0 to U+017F I will use a small helper, NearestAscii, built on two fixed tables indexed by offset. A "?" entry in a table means the code point is not a letter or the letter needs more than one character. A switch handles those: Æ, Þ, ß, æ, þ, Ĳ, ĳ, Œ and œ. Any other code point gets an empty result and becomes "?".

I prefer a fixed table to iconv with //TRANSLIT or a locale-based conversion, because those depend on the host's locale and libc. A header written by a station should come out the same everywhere. Anything beyond Latin Extended-A stays "?", which keeps the table small and the behaviour predictable.

There are a few edge cases. A combining accent at the very start adds nothing. Malformed sequences now give one "?" per invalid unit that DecodeUtf8 reports, rather than the old collapsing of consecutive high bytes. The exact count depends on how DecodeUtf8 advances, which I still need to check. Non-letters in the Latin-1 range, such as the division sign, must still map to "?" through the table, though the multiplication sign maps to "x".

The comment on AsciiText in the header needs updating to describe the transliteration, with examples like "Dún" to "Dun" and "ß" to "ss". Unit tests should pin down the following:
- precomposed and decomposed accents
- the multi-letter cases
- a character outside Latin Extended-A
- a stray continuation byte and a truncated sequence
- tabs and control characters

The header fuzz check should also assert that every header byte falls in 0x20 to 0x7E, whatever settings it is given.